The task dialog port has no way to exercise hyperlinks through the layer that drives dialogs in tests. Clicking a link in the content text never reaches the program's hyperlink handler. With TDF_X_OPEN_LINKS set, the link is not opened either, because the layer's shell-open step does nothing. Radio buttons, the verification checkbox and the one-call simple dialog also lack end-to-end coverage. The wanted outcome: a scripted link click delivers the href (including non-ASCII characters) to the program's handler, actually opens the target through the shell, and is covered by tests along with radios, verification and the simple dialog.

Today LayerDialog lets a test script press buttons, select radios, type input and ask for help, but a hyperlink click is missing. DialogLayer::ShellOpen takes its string and throws it away. So a dialog created with TDF_ENABLE_HYPERLINKS | TDF_X_OPEN_LINKS can neither report a link click nor open the link, and the HyperlinkClick callback on cTaskDialog goes untested.

I'll add LayerDialog::Hyperlink(target). It does nothing and returns false when the dialog is closing or the record's dwFlags lack TDF_ENABLE_HYPERLINKS, matching how a real task dialog ignores anchors without that flag. Otherwise it sends TDN_HYPERLINK_CLICKED through layer_->Notify with the href as lParam. Windows passes a pointer to the string there, so I keep a local copy of the target and pass copy.c_str() cast to intptr_t. The copy lives until Notify returns, and the handler has to take its own copy. In the test it builds a std::string straight away. ShellOpen now forwards to ShellExecuteOpen(target, "", "", SW_SHOWNORMAL_, nullptr) from modShellExtended. That way the open-links flag goes down the same shell path the rest of the program uses, and I don't have to build a separate opener. Tests can capture it with SetShellExecuteHook and check the requested file without launching anything.

I also want stdio output ordered correctly. TerminalRenderer::Write and WriteErr write to raw file descriptors, so anything the program has buffered through stdout or stderr could come out after the dialog. Flushing the matching stream first keeps the order right.

The first test needs to pin down several things. A radio disabled before showing can't be selected. DefaultRadioButton(32) shows up as the second radio being checked. A scripted SelectRadio(31) fires RadioButtonClick exactly once with 31. Toggling verification reports 1. The link click reaches the handler with the UTF-8 href intact and is opened exactly once through the shell hook. After the dialog closes, ResultRad, ResultVerify and ResultMain should read 31, 1 and 1. The hook has to be cleared afterwards so it doesn't leak into other tests. A second test covers SimpleDialog: clicking button 2 returns 2, and the layer receives the program title "Quorvel" and the content "Texte". I still need to check that SimpleDialog really routes through the layer's Shown record rather than the renderer's question path.